The bare-read baseline in the products-pass benchmark reads far less than a real pass does. It fetches the product columns by id range, but a pass first counts the changed rows and then reads them in change-counter order together with their manufacturer's store id. The comparison against the program is therefore unfair. The baseline should do the minimum a pass actually must do, and its documentation and the report caption should say so.

Today RunBareRead opens one read-only transaction and runs a single select of the product columns, descriptions included, filtered by ID_PRODUTO >= firstProductId, then fetches the rows forward. A pass does more than that at minimum. It counts its rows because the progress line shows the count. It selects by the change counter ULTIMAATUALIZACAO in counter order, and it needs the manufacturer's store id. So the baseline understates the read cost. I want it to count first, then select from PRODUTOS joined to FABRICANTES by counter, all inside the same transaction.

To make the engine walk the counter's index, I need a lower bound on the counter. I find it with a min() query before the clock starts, so it isn't timed. For that I'll add a helper that returns one integer from a one-row query, with null read as 0. It takes an optional transaction, and without one it runs in a read-only transaction of its own. The header comment and the benchmark caption need the new description. A check should confirm that `rows` still equals the number of products from firstProductId on that have a manufacturer.